Picking, loading, choosing or clearing a logo in the supplier cards window also changes the active label's logo path, even though nothing has been copied. The label should keep its own logo until "&Copier" is used. The window should also first open beside the main frame, so the label's supplier block stays visible.

Today TFour has no logo path of its own. currentLogoPath and setCurrentLogoPath read and write the frame's mirrors.logoPath, so every card click, logo choice or emptied card overwrites the path that belongs to the active label. The fix is to give the window its own m_logoPath for the card on screen and expose it as cardLogoPath for tests. Saving writes that path into the card, and "&Copier" hands it to the label. handOver still sets mirrors.logoPath to the label's own path, which the label already has, so nothing it draws changes. I remove both helpers so no handler can reach the frame's path by accident. The tests that checked mirrors.logoPath after card work should check cardLogoPath instead. A new test should confirm that the frame's path stays as it was through card work until a copy.

The first time it shows, placeBesideFrame positions the window just right of the frame. It clamps to the screen's available area and allows for the layout's minimum size hint plus border slack, because the real size and decorations are not known yet. It is guarded by m_placed and skipped when the frame is hidden.